Signing refuses empty input. A document or batch job of zero bytes fails with "Нет данных для подписи." and stops the batch. A detached signature over zero bytes is valid and verifies, so empty data should be signed like any other data and not rejected.

Inside SignStream, TSign reads the issuer's country and logs it when debug is on. It then checks data.empty(), calls Fail(kTextNoData) and returns false, before the Avest branch and the normal signing path run. That makes an empty file or an empty "data64" job an error, and in a batch it halts every job after it. Nothing later in the flow needs the input to be non-empty, because a detached signature over zero bytes verifies. So I drop the check and the kTextNoData constant together rather than make the refusal optional. The Avest branch and the other paths then receive empty data like any other. Whether AvCryptMail copes with zero bytes still needs a look.

Tests have to follow. BatchStopsAtTheFirstFailingJob used an empty third job as its failure trigger, so it needs another way to fail the third signature. A log that throws on the third "выработка подписи начата" line does that while keeping the same expectations about earlier, later and leftover jobs. A new test should sign empty data and check that the detached signature verifies.